The main window builds all its pages before it first appears, including the two simulation pages, which are hidden at start-up. Their controls, names and handlers make the first frame appear later than it needs to. Building those two pages just after the first frame would show the window sooner. A learner's input, or a switch of the main page, must never find the pages missing. The start-up check mode and tests that reach into the window still need every page ready, and the missing-description warning must behave exactly as it does today.

Today the TForm1 constructor runs a fixed sequence. It builds the window frame, the topology page, the packet pages, the exchange pages and the information panel, then names every control in a single name_controls call. After the screen check, the description load, the clock and init_views, connect_handlers wires the menu actions, the timer and the info box. Through connect_byte_views, connect_packet_handlers, connect_exchange_handlers and connect_chart_commands it also wires everything on the simulation pages. All of that work happens before the first paint, even though those pages are hidden at start-up.

I want the frame to go out first and the simulation pages to follow, while tests and the start-up check still get the old, fully built window. So I'm adding a field to StartupEnvironment that defaults to false, which keeps current behaviour for any caller that doesn't set it. program_main sets it only when the run is not a check. Inside the constructor I split each of the three steps, building, naming and connecting, into a frame part and a simulation part, and skip the simulation part when it is deferred. The names for the topology description, the info box and the info text move into name_frame_controls, because those controls always exist. init_views touches the simulation controls, so it is skipped as well. When the pages are deferred, the constructor hands off to build_simulation_pages_after_first_frame. That code, in its own source file, has to run init_views and fix the tab order so the information panel stays last. It also has to build the pages early if the learner's input or a change of the main page arrives before the first frame.

The tricky part is load_start_descriptions. It loads three files and short-circuits at the first failure, so one warning covers all three. If the simulation page doesn't exist yet, I still want this step alone to decide whether the warning appears. I don't want a second, later warning. When the edit is missing, I read the document through descriptions_ into a stored optional, and the later build puts it into the edit. The && chain and its order stay as they are.

Other code has to follow. The test helper closing_at_once must call complete_simulation_pages before it reaches into the form, because otherwise the pointers are null. The first-frame timing probe used to exit on a zero timer, which could run after the deferred build had been queued. It now posts a high-priority custom event, so the measurement stops at the frame itself and not after the page build.

Tests should check several things. With the flag off, simulation_pages_built() is true straight after construction. With it on, the value is false until the first frame or the first input, and complete_simulation_pages is idempotent. The description warning appears exactly once when the simulation file is missing, and not at all when all three files load. The accessible names and the tab order must match between the two modes.